The vector fuzz harness only ever pushes small values: each push takes one signed input byte, so every element lies between -128 and 127. The vector's sort appears to be a radix sort, and with such narrow values its passes over the high bytes are never exercised with differing data, so bugs there would go unnoticed. The harness should also push values that spread across all 64 bits while still pushing small ones. The small wrapper used to build tracked vectors adds nothing and should go, with vectors built directly where they are made.

Today `vector_ops` reads a byte `op` and two sign-extended bytes `a` and `b` per step, and case 0 pushes `a` into both the real vector and the `Model`. It also updates `x.cap` through `grown`. Since `a` comes from `static_cast<int8_t>`, every pushed value fits in one byte plus sign. Set in case 2 writes `b`, also a byte. So whatever sort the vector offers only ever sees values whose upper bytes are all 0x00 or all 0xFF. A radix sort's later digit passes then move nothing interesting, and mistakes in those passes or in sign handling at the top byte would never show up against the model.

I want wide values without spending another input byte. I don't want to change the shape of the per-step read, since that would shift every existing corpus entry. The low bit of `b` is already available, so I use it as a switch. When it is clear, the pushed value is `a` as before. When it is set, I multiply `a`, taken as unsigned, by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15. That scatters bits across all eight bytes, and the multiply wraps in unsigned arithmetic, so there is no signed overflow. Casting back to `int64_t` gives both negative and positive wide values. Then `a == 0` still yields 0, and different `a` give distinct values, so duplicates and ordering still behave sensibly. The same `v` goes to `zeq_vec_push` and to `x.m`, so the model stays exact. The body now needs a local, so the case gets braces.

The `fresh` helper is a one-line forward to aggregate initialisation. I replace its four call sites (initial vector, copy, slice, with_capacity) with `Vec{...}` directly and delete it. The arguments stay the same, so behaviour doesn't change.

Other cases compare against the model, for example find with `a` and the sort check. They should keep working because they read `x.m`. Search for `a` will now mostly miss wide elements, which is fine. What the fuzzer should pin down is that after a sort the vector matches the sorted model for mixes of small and 64-bit-spread values, including negatives near the extremes.